An RTF file made of nothing but opening braces makes the reader keep one saved state per group until memory runs out. Reading should stop at a sane nesting depth and keep the text read before that point. Callers must be able to tell that the reading was cut short, so the user can be warned.

Today RtfReader::read returns nothing and tolerates unbalanced braces. The parser's openGroup flushes, then appends the current state to stack_ on every "{" with no bound. Real documents nest only a few dozen groups, but a file of braces alone grows stack_ without limit. I cap nesting at a public maxNesting of 1000. When stack_ already holds that many states, the parser marks itself too deep and jumps pos_ to the end, which ends the run. Whatever reached the sink before the cut stands. Failing quietly would hide a truncated manual or import, so I want the cut reported.

The header therefore changes in three places. maxNesting is added, read returns false on the cut, and toPlainText takes an optional bool* complete pointer, which defaults to null so existing callers still compile. Manual loading can pass the result on for a warning. A fuzz seed of 1100 braces around "\b deep\par", with text before and after, should pin down two things: the reading ends, and the text before the cut ("a") survives.